A step program in the user window cannot be saved. The Save button and its menu items (overwrite, save as, save into another table) are disabled, and the save routine answers failure without writing anything. Because of that, every "save changes?" question is a dead end: answering Yes on open, on a table switch or when the program ends just stops the action, and the program cannot end with unsaved data except by discarding it. Saving needs to work from the button and from those questions, with the window's tests updated so that they check real saves.

Right now fStep::IsLaterCommand lists keySAVE, keyOVERWRITE, keySAVEAS and keySAVEANOTHERTABLE among the commands of later work. That keeps them disabled, and SaveStepData is a stub that returns false. Every caller that asks the vbYesNoCancel question therefore treats Yes as a failed save. The shell tests encode this. kUserEnabled lacks keySAVE. CommandsOfLaterWorkAreDisabledAndDoNothing walks keySAVE's menu expecting disabled items. OpenAsksAboutChangedDataOnlyForAUserFile says Yes ends the open because saving is missing. ProgramEndsAfterASuccessfulSave is skipped outright.

I'm building the real save: SaveStepData in its own source with the helpers GetSavingFullFname, GetStargingPosition, BeReadyDrive and CopyFiles, plus the whole-program checks (ExactInput, DoesCheck1, DoesCheck2) that run before anything is written. The modes are 0 for overwrite, 1 for save as and 2 for another table. Dropping the four keys from the later set is what enables the button and its items. I could keep them gated until every mode is complete, but the contract now is that a false return leaves the files and the window's file and table untouched. So all callers can rely on Yes meaning "saved or nothing changed", and enabling everything at once is sound.

In this test file, kUserEnabled gains keySAVE, and kItemsEnabled gains the three menu items keyOVERWRITE, keySAVEAS and keySAVEANOTHERTABLE. The disabled-menu loop then only covers keyFUZOKU. keySAVE stays out of kReferenceEnabled because the reference window must not save.

The edge cases that matter are the ones where the save doesn't happen. In the open test, Yes now reaches the save dialog, and a cancelled file name (answerSaveFile with an empty string) must end the open without an OpenFile call. I'll assert exactly one SaveFile call so the path is really exercised and not short-circuited. In the close test, Yes followed by a cancelled dialog must keep the window open with the data still loaded and changed. That needs the same empty answer queued, or the scripted UI would run out of answers. In the other suite's table-switch test, a save the checks refuse should read nothing. There I plant a START in row 50, column 5 so the checks fail, answer OK to the message, and expect messages 13 and 76, which brings the total message count to four.

For the positive path, ProgramEndsAfterASuccessfulSave loses its skip. It answers Yes, gives a target under dataPath named ended.stp, expects close() to succeed and the written file to be 65536 bytes. That pins down that a new file really gets written at its full size, not just that close returned true. I still need to confirm that a fresh program with the change flag set passes ExactInput. The default grid probably has no steps, which makes both checks vacuously true, but I should verify it.

I also need a look at the header comment for the remaining later commands so it no longer mentions saves. SaveCurrent stays a stub, so its callers need a check that nothing depends on it writing anything yet.